Computing a wedge's areas by layer and by groundwater in `computeWedgeTriangleAreas` is slow when the layer boundaries and the water line have many points. Each of the wedge's small triangles looks up its place on every line from scratch. I want this faster without changing any result, down to the last bit, compared with counting each small triangle alone through `splitTriangleByLayers`. That must hold for lines that rise, step back or stand vertical, with and without groundwater, and for wedges whose rows run either way. Stability cases and stored results must not move.

Today the wedge triangle T1, T2, T3 is cut into rows of 50 along T1–T2. That gives 2,500 small triangles, each carrying a 2,500th of the wedge's area from Heron's formula. Only the first row contributes slip length, using the length of one step along T1–T2. Each small triangle is placed against every layer boundary and the water line the same way `splitTriangleByLayers` places a lone triangle: it scans each line from its first point until it finds the segment under the centroid. With long lines, most of the work is that repeated scan, even though neighbouring centroids almost always fall in the same segment or the next one.

My plan is to keep, for each line, the segment where the last centroid landed and start the next lookup from there. A binary search looks tempting, but it assumes x only increases along the line. Lines that step back break that assumption, and so can vertical steps. A remembered segment is cheap and works for any line shape, provided it can walk in both directions.

The hard requirement is that the result be identical to the full scan, not just close. Where a stepped-back line covers the same x stretch twice, the scan from the first point takes the left, earlier part. A hint that has already moved past that part must not settle on the later overlapping segment. So when the hint comes from the right, the lookup has to walk back far enough to reach the first segment the full scan would match. Rows that run leftwards are the case that reaches this stretch from the right. Vertical segments need the same boundary rule the scan uses, so a centroid sitting exactly at such an x picks the same side.

The sums must also stay bit-exact. That means the small triangles have to be visited in the same order, with vertices built by the same float expressions, and added to `areaAboveWater`, `areaBelowWater` and `slipLength` in the same sequence. Nothing else in the accumulation should change. Callers of `computeWedgeTriangleAreas` probably need no change, though I should check whether any other code walks those lines with its own scan.

The test should rebuild the wedge with `bearingtest::buildBearingModel` and two layers. It runs `computeWedgeTriangleAreas`, copies `BearingWork`, and clears the tables. It then feeds the same 2,500 small triangles one by one to `splitTriangleByLayers`, building the up and down triangles of each row exactly as the wedge does, passing the edge only for row zero. Finally it compares every table entry with `EXPECT_EQ`, not a tolerance, so any change in which segment is chosen shows up at once.

The cases are a rising line of many points with a jagged water line, a vertical step without groundwater, and a stepped-back boundary with water. The last one has a second case, with T1 and T2 swapped, T3 moved and the water line changed, so the rows run leftwards. To keep the comparison from passing trivially, the test also checks that the area is above 1.5 and that each layer holds a real share. With water present, it checks that some of layer 1 lies below it.